Several of the file-share test files each define their own local helper that builds a TBXOBJID with every byte set to one fill value. The copies are identical, so any change to how test ids are built has to be made in four places, and the copies can drift apart. Every test should build these fill-byte ids from one shared test-support definition. The tests' behaviour and the ids they use must not change. This matters because shared test helpers are easier to keep consistent and to reuse in new tests.

Today the block-handling test file defines a free function `idOf(uint8_t fill)` at the top of its anonymous namespace. It default-constructs a TBXOBJID and writes `fill` into each of its `TBXOBJID::kSize` bytes. The downloads, service, and timer test files carry the same function, byte for byte. The tests use it for fake requester and target ids such as 0x44 and 0x55, for fake file ids such as 0x71 and 0x66, and for loops like `idOf(uint8_t(0x80 + i))` that make distinct asker ids.

I want one definition. The obvious home is the test support directory, in a `support/storeobjects.h` header that the tests can include next to `support/fsservice.h` and `support/testutil.h`. I call the helper `idOfByte` rather than `idOf`, so the name says the argument is a single fill byte. It also cannot collide with any other `idOf` overload elsewhere in the support code, though that still needs a look. Putting it in `fsservice.h` was an option, but these ids have nothing to do with the service fixture itself. A header about store objects fits better and can be included on its own. The helper has to be visible from inside the `tbxtest` namespace the tests already use. It also has to produce exactly the same ids as before, one fill byte across every position, so every expectation keeps its meaning.

In this file, after adding the include, I delete the local `idOf` and rename every call to `idOfByte`. The calls are in the request/answer test, the cached-block test, the bounded-requesters test and its `addLiveHop` loop, the two-requests test, and the expiry test. Every call site passes a `uint8_t`, either a literal or an explicit `uint8_t(0x80 + i)` cast, so no narrowing or overload question arises. The downloads, service, and timer test files get the same treatment.

One edge case is the loops that build ids from `0x80 + i` up to `3 * Service::kMaxRequestersPerFile`, and the matching hop ports `4101 + i`. They keep relying on the explicit cast to stay within a byte. Swapping the helper does not change that arithmetic. Another is the ids used with the real node router, such as the asker from `near(9)` alongside fill-byte ids. Their relation to the node's own id is unchanged because the bytes are unchanged.

I leave the `request`, `handle`, and `near` helpers alone. This is a pure rename and relocation, and widening it would blur what the change is. `kBlock` also stays local to each file that defines it. Once all four files include the shared header, no local definition is left. If any file still held one, it could clash with or shadow the shared helper, so I check that none remain.

No new test is needed. The existing tests must still build and pass unchanged, since they now pin the shared helper to the old behaviour. For example, `EXPECT_EQ(idOfByte(0x44), m->getTarget())` still only holds if the answer's target is the all-0x44 id the request carried. The forward counts keyed by these ids, such as `forwardCount(fileId, idOfByte(0x44))` being 1, check that equal fill bytes still give equal ids.